The rules for reading a port name such as "COM3" are only available inside the reader of "comports.conf". Other parts of the program, probably the service's own options such as a port given on its command line, need to understand port names too. They should accept and refuse exactly what the configuration file does: "com" in any case, "COM04" meaning COM4, only COM1 to COM10. They should also give the same explanation when a name is wrong, so operators meet one consistent set of rules.

Today `parsePortName` sits in the file's anonymous namespace, so only `readPortConfig` can use it. It lowers the first three characters to check for "com" and requires the key to be longer than three characters. It takes at most two digits and rejects anything outside `PortMap::kFirstPort` to `PortMap::kLastPort`. On failure it fills `why` with "\"<key>\" is not a port name COM1 to COM10". The new service options are probably read by code outside this file, and they need exactly these rules.

I could write a second small parser where the options are read. That would let the two drift apart: one might accept "com4" or "COM04" while the other does not, and the refusal messages would differ. Instead I make this function part of the file's interface. Its body stays as it is. It moves below the closing of the anonymous namespace so its definition matches the declaration in the header, and the comment describing it moves to the header with it. The file's other internals, `ConfigLine` and `naturalLess`, stay internal, and the byte order mark constant stays where it is. `readPortConfig` still calls it unchanged. Callers elsewhere still need a look to be sure they include the header and handle the `std::nullopt` case with `why`.

A test should call the function directly. "COM1", "com4" and "COM04" should give 1, 4 and 4, and "COM10" should give 10. "COM", "COM0", "COM11", "COM004" and "COMx" should give no number. One of the refusals should check the exact text put in `why`, so that the message the configuration reader shows keeps its wording for the new callers.